Writing clues to the clue folder can fail without anyone finding out, and it can leave a clue file damaged. If an append is cut off partway, a lone word line can remain, and every later pair in that file then reads shifted. If a delete fails, nothing reports it. The installer that fills a clue folder also hides write errors. I want each add and each delete to either finish completely or leave the clue file exactly as it was, and I want callers to learn what failed and for which file. These writes also need to be testable against simulated disk failures.

Today `ClueDatabase` writes straight to the real file system. `AddClue` checks whether the clue file exists and then appends the word line and the clue line, probably through a stream. It reports failure only as a plain false that also means "duplicate" or "empty word". `DeleteClue` copies the kept pairs into a temporary file named after the word's first character plus "1.CLU", such as H1.CLU, and then replaces the clue file with it. It returns void, so a failed rewrite goes unnoticed. Neither method can be pointed at a fake file system, so none of the failure paths can be exercised in a test.

I'll route every write through a `FileSystemOps` passed to the constructor. Its default is `SystemFileSystem()`, so existing callers keep compiling. The database keeps the outcome of its last write in a `FileWriteResult`, exposed through `LastWriteResult()`. `AddClue` keeps returning bool. A caller can still tell a refusal from a failed write because the result is reset at the start of each call and stays ok unless a write actually failed. `DeleteClue` starts returning bool, and it returns false only when a matching pair could not be removed. A missing file or an empty word or clue still counts as success, because there is nothing to remove.

For appends, one alternative is the copy-and-rename approach `DeleteClue` already uses. That would rewrite the whole file on every `AddClue`. Instead, I'll write the full pair in a single write and roll back on failure. `AppendClueBytes` records the size reported when the file is opened for appending, writes, optionally syncs, and truncates back to that size if any step fails. If close fails, the bytes may already be on disk, so it reopens the file and cuts it back, keeping the file consistent with the reported failure. A file that this append created is removed again. If `exists` itself errors, the file counts as existing, so I never delete a file I can't be sure is new. The message names the step ("opening for appending", "appending to", "flushing", "closing") and the path, and the generic category supplies the error text.

For deletes, copy-and-rename remains the right approach. The temporary file is now written beside the clue file, flushed before the rename, and removed whenever a step fails. Old H1.CLU-style leftovers still need clearing, and the `ClueNameChar` comment should explain why no clue name ever has '1' as its second character.

The installer has to follow. `AddCluePairs` and `InstallClueDatabase` take the file system and an optional failure record that receives the first failed write. Each clue file gets its new pairs in one `AppendClueBytes` call. The bulk path currently falls back to one-by-one adding when the file can't be opened. That fallback has to go, because it would hide the failure. One-by-one adding remains only for leftover files that aren't pair-aligned. It stops at the first failed write, keeping the whole pairs added before it. A failed file's pairs are not counted, and the other files still get theirs.

Tests should use a fake `FileSystemOps` that fails at open, write, sync and close in turn. Each case should check that an existing file is byte-identical afterwards, that a newly created file is gone, and that the message names the step and path. Further cases should cover close failing after the bytes landed, and `DeleteClue` returning false with no temporary file left. For the installer, one file failing should leave the others complete and the count should exclude the failed file's pairs.